A target that is Down never comes back up if its answers alternate between slow and fast, even though it answers every probe. Any RecoverAfter answers in a row, slow or not, should bring it out of Down, so that a flapping-speed target is not reported dead.

Right now OwnState::Advance tracks only Run, the length of the current streak of one probe class, and RunOf. Leaving Down on a Slow or Good probe requires Run >= rules.RecoverAfter. But a Slow probe followed by a Good one resets Run to 1 because RunOf changes. So with RecoverAfter of 2, the sequence silent, slow, fast stays Down, and a mix of speeds can keep it Down forever. The comment on Advance already says "out of Down … after RecoverAfter probes in a row", so the code is what is wrong.

I'll add an Answers counter to OwnState. It resets to 0 on Failed and grows on every other probe. The Down branch will compare Answers, not Run, and move to whichever state the last probe implies. I'll keep Run for Slow→Up and Up→Slow, because there the class of the streak does matter. A new table case should check that silent, slow, fast goes D, D, U with RecoverAfter 2.